When the watched file is deleted, the viewer keeps the stored text and ends the watch, but "follow" mode stays switched on. Nothing more can ever arrive to follow, so the view should stop following at that point, just as it stops watching.

In TZinViewerForm::CheckShownFile, the Deleted case stops FWatch and sets the "File deleted" note. It leaves the edit's following state untouched. After a delete, the view can therefore still claim to follow a file that no longer exists and will never grow. The simplest fix is to turn following off in that same branch with edit.SetFollowing(false), right beside the watch stop. I'd rather not make Following() depend on whether a watch is active, because following is the edit's own state and presumably has other uses. The Replaced case reloads and keeps watching, so following can stay as it is there.

For the test in ViewerWindow's watched-file case, I'll trigger the follow action before removing the file. That way following is definitely on before the delete. Then I'll assert edit.Following() is false after CheckShownFile, along with the existing checks that the line count stays 2 and that WatchingFile() is false.